The alcohol page works out its score and its abuse verdict through hand-written check, calculate and again callbacks. Every other page that shows a formula result goes through the kit's formula results. Those cannot give a verdict or a look by where the value falls, and their label is always placed in the results row. A formula that raises can also leave the page half-written. I want a formula result to carry a graded verdict written into its own label, and to sit in a page-placed cell. A bad entry should change nothing, so the alcohol page can be declarative like the others.

Today a FormulaResult has a label, a formula, a format, a group, a caption and a look. Calculate's Formulas step reads the page once into a calc::Values and writes each formula's text straight into its label, and Again empties those labels. There is no way to grade the value. The alcohol page therefore does its own work: it checks every field first so that a bad laboratory text raises before anything changes, then writes the verdict and applies scoreAlarm or scoreClear by hand. It also relies on a separate clear callback.

I plan to add a Verdict to FormulaResult: the verdict label's name plus bands, each band holding a calc::Interval, a text and an optional Look. The first band that holds wins, and if none holds the verdict label is left as it is. Grading must use the value as shown, not the raw double. Otherwise a score that displays as 12.4 but is stored just under it could fall on the wrong side of the threshold. So shownOf writes the number without prefix and suffix using '.', reads it back, and tests that value against the bands. It also runs the formula result through checked, so infinity or NaN raise. A placedByPage flag tells the page not to make or place the label, because the alcohol score sits in the input grid. To keep "a raise changes nothing", Page::calculate evaluates every formula before any step runs and passes the results on. Again also has to empty the verdict label.

A test should pin down three things: a value exactly at a band edge as shown, the look applied to the value label, and a raising formula that leaves every label untouched.